The draw export window fills in its date range only once: at start, or when the first draw arrives if none is stored yet. After that, draws imported, updated or stored later are never taken in. The "to" date stays on the old last draw, although the help promises that the export covers all stored draws. The default range should follow every change of the history, so an export without touching the dates includes the newest draws. Once the user sets a range of their own, it must stay exactly as they left it.

Today setUpAtStart calls setUp straight away if the state holds a draw. Otherwise it keeps a one-shot connection, waitingForDraw_, to ProgramState::historyChanged. That connection disconnects itself after the first draw and calls setUp. setUp builds the choices and sets the range from firstExportDate to adjustedEndDate of the last draw day and today. Nothing reacts to the history after that. So a draw stored later in the session leaves the range stale. This happens whether the draw comes from an import, an update or a stored draw.

My plan is to keep a permanent connection to historyChanged and to call the handler once at start. The handler does nothing while no draw is held. The first time it runs with a draw, it calls setUp, and a setUpDone_ flag replaces the stored connection. Later calls recompute the default range and apply it. They only do so while the fields still show the range we last set ourselves, kept in shownDefault_. That comparison tells "still on the default" apart from "the user picked dates" without tracking edits. A user range stays untouched. If the user later sets the default dates by hand, the range counts as default again, which seems fine. I'll move the range computation into defaultRange so setUp and the handler share it.

One trap: showEvent calls toDateChanged, which may pull the end date to today's limits. That can change the fields, and the comparison would then wrongly treat the range as user-chosen. So I record before the call whether the fields were on the default, and if so I store the adjusted fields as the new shownDefault_. The header comment on setUpAtStart needs rewording to say the range follows the history until the user changes it.

A test should check these cases. A draw stored after setup moves the "to" date while the range is on the default. A user-edited range survives a history change. A window shown on a later day still follows the next history change.